Files that open with an ID3v2 tag carrying an attached WAVE file (a GEOB frame, as some taggers write for previews) are probed wrongly. When the tag's size is written as a plain number, not synchsafe, the probe does not find where the tag ends. It then falls back to scanning the front window and takes the first WAVE header it meets, which is the attached one inside the tag. The audio that follows is lost, or is not found at all when its header lies past the window. The probe should find the file's own audio in these cases.

Today wave_start checks whether the input begins with "ID3". If it does, behind_tags walks the tags from offset 0 using their synchsafe sizes and reads a RIFF header where they end. If no WAVE form is there, header_in_window scans offsets 1 to kTagWindow and returns the first header whose chunk list leads to both the format and data chunks. A GEOB frame holding a whole WAVE file meets that test. So when the tag's size is plain, the synchsafe reading lands in the wrong place and the scan then picks the attached file. My test tag sizes, like 131, have the top bit set in the low byte, so the two readings really differ.

The fix has two parts. First, where the synchsafe walk fails, I also try the first tag's size read as a plain big-endian number, through a new id3v2_plain_end built on an AssemBig4 helper, and continue the walk from there. A size that leads straight to a WAVE header is strong evidence, so this path gets no window limit. That is what lets the case of a one-second attached file with the real header past the window still succeed. Second, the window scan must skip headers that are attachments. One that sits inside a tag has a stated RIFF form that ends at or before a later header starts, so the scan picks the first header that is not followed like that. I could instead parse GEOB frames, but the tag may be cut short or lie about its size, and the form-end rule does not depend on tag layout. To make header_in_window testable on bytes, it moves next to the chunk code, along with kForm and a new stated_form_end.

Edge cases drive the tests. kShort, 100, reads the same either way and stops inside the tag, so neither tag-end reading helps. The scan alone must then skip the attached WAVE and land on the outer one. The opposite case matters as much: a file whose own chunk list holds a "wavf" chunk with a WAVE inside. There the outer header comes first and its form runs past the inner one, so the outer must win; a naive "take the last header" rule would break this. Forms of no stated size (0, 0xFFFFFFFF, RF64/BW64) run to the file's end, so they are never treated as attachments. The older plain-200 case with 15100 bytes of filler must still report no format, since neither tag end leads to a header and the real one lies past the window.

For the tests I need to build such files. I need a big-endian writer, be, as a reversed le. I need wave_of for an 8 kHz WAVE of a given channel count and length, and attached to wrap it in a GEOB frame with optional padding and an optional forced tag size. A helper behind gives the expected result, the data at 44 and 444 past the tag's end.

These cases pin down stereo, padded, mono, past-window, short-tag, and the nested-chunk case, which expects kBehind200.